Two rights cases, a standard user overwriting a file and a standard user making no file in the system folder, are always skipped under Wine. Wine can show them when the bench runs as a Unix user who doesn't own the system folder, since Wine then refuses access as Windows does. These cases should run in that setup.

Today both cases carry kNoRightsUnderWine as their notUnderWine reason. That marks them as something Wine cannot show, so the bench probably never checks them there. That is too broad. When the Unix account running the bench does not own the system folder, Wine answers access denied just as Windows answers a standard user. So these two cases really do hold under Wine in that setup. The Case struct is gaining an asStandardUser flag, default false, for this. I will clear notUnderWine to the empty string and set the flag to true, and leave the expected strings "done" and "refused, refused, refused" as they are.

The other rights cases, such as the delayed move, keep kNoRightsUnderWine for now. I don't know whether Wine matches Windows for them. The runner still needs a look: under Wine it should run flagged cases only when it is not the owner of the system folder, and skip them otherwise. A test should check that both cases give their expected output under Wine as a non-owning user, and are skipped rather than failed when the user owns the folder.